The engine panel's talk with xboard engines is too narrow. It sends "ics -" at start, which the panel has no need to send. It answers an engine's feature line with one reply covering the whole line, so every feature in it is accepted at once. It also treats an engine's error about an optional command (post, easy, time, otim, a feature reply, and so on) as fatal. Each announced feature should get its own accepted or rejected reply. Only what the panel supports should be accepted, and an engine that asks for SAN must still play in coordinates. Errors about optional commands should be ignored. The panel tests should also stop failing on a loaded machine.

Today the panel opens each engine with "xboard", "protover 2", "new", "random" and "ics -", then sends the level lines. The tests count on that: eight lines for Black before the first move in the untimed game. When a feature line ends in 1, the panel echoes it back as a single "accepted ping=1 usermove=1". That tells the engine the panel will ping, send usermove and take whatever else it listed, though the panel neither pings nor sends usermove. An engine that announces san=1 and gets that blanket acceptance will send SAN and wait for "usermove". The xboard protocol wants one reply per feature, by name. I drop "ics -" from the start and answer each feature separately. Only time, draw, reuse and done are accepted, and everything else is rejected, including ping, san and usermove. That keeps the engine in coordinates and plain moves. A line like "feature usermove=1 done=0" still gets no reply, as before.

The second fault is in how replies are classified. An engine that doesn't know "post", "easy", "hard", "computer", "time", "otim", or the new "accepted"/"rejected" lines will print an error. Right now that can end the game, although nothing is really wrong. The classification should mark errors naming those optional commands as ignorable, while an error about "new", or about a move, stays an error. I want a direct table test for that classification and a panel test with an engine that rejects all of them and still mates.

For the panel test on features, the engine should announce many features across several lines. One of those lines should end in done=0. The engine also refuses "st", and a second set of moves is scripted in SAN. The test should pin down the exact ordered list of replies: 27 of them, ending with "accepted done". It should check that moves travel in coordinates for two moves, that no message appears, and that "level 0 15 0" is sent exactly once. The mate test should also confirm that the optional commands really were sent, so the ignoring is actually exercised.

The third concern is flakiness. Several tests sleep a fixed time and then check, or they bound wall-clock time. The clock helper waits 250 ms after moving the fake clock source. The draw test waits 1300 ms to see that no extra message comes, and the castling test waits 2500 ms. The stop tests assert under 200 ms and under 3000 ms. The clock helper should instead move the source and wait for the clock box to show the expected text, returning whether it did. The draw test can check directly that Timer1 is stopped and EsperandoRespuesta is false. The castling test can check that EnroquePendiente is false and Timer2 is inactive, then wait for "e8g8" to arrive twice. The check that the stop doesn't block the window becomes structural: right after triggering stop, the SIGKILL-only engine's processes still exist. Explicit timeouts passed to Esperar can go, probably because its default is now long enough.

The response and castling timers are stretched to a long interval in the shared SetUp, so a slow machine doesn't trip them. The one test of the panel's own time-out therefore has to set Timer1 back to 1000 itself. In the lose-on-time test, the final jump of the clock just advances the source, since no box text is awaited.

Edge cases: every index into the "negro" log shifts by one, because "ics -" is gone (mid(8) becomes mid(7), 11 becomes 10, and so on). The feature reply list must count only "accepted "/"rejected " lines, so that the start lines, level lines and moves in the same log are left out of it.